Stopping a directory monitor is slow: every run opens a fresh inotify instance, and closing it at stop waits for the kernel's grace period. The monitor should keep its system resources across restarts so stopping is quick. Each run must still report only changes in its own directory.

Right now every Start builds a new watcher and EndWorker resets it. That closes the inotify descriptor, and the close waits for the kernel's grace period, so each stop is slow. I want to create the watcher once at the first start and reuse it, and keep the inotify descriptor open too. Before each new watch I remove the old one and drain what is queued. The catch is that events from the earlier watch, including its IN_IGNORED, may still sit in the same queue. If they were classified, they would count as a change or end the new run's watch.

So ClassifyInotifyEvents needs the current watch descriptor and has to skip any event whose wd differs. IN_Q_OVERFLOW is the exception: it carries wd -1, so I check it first, count it as a change, and go to the next event. Otherwise the wd filter would drop it. I also have to update the header comment and the call in DrainEvents. Tests should cover three things: events of another wd are ignored, including IN_IGNORED; an overflow still reports a change; and events of the given wd behave as before.